Nothing today checks that a container written by a client, outside the library, works on the container protocol with only the base behaviour. Such a container may override neither find nor the identity and may declare no operators of its own. It should then still report the container and object identities, its iterator should report the iterator identity, the generic lookup should find items through its iterator, and releasing it should give all memory back to its pool. We want a test that pins this down so later changes cannot quietly break client containers.

The test file covers throwing constructors, verify() on a damaged table, and that containers cannot be copied. The header comment says the generic lookup over an iterator is left to the model. Every container the tests touch is one of the library's own, and those probably override find, the identity, or their allocation operators. So nothing shows what a bare subclass of tovContainer inherits. I want the smallest container a client could write: a fixed array of two pointers with add, remove, removeAll and newIterator. Its iterator is a nested struct on tovIterator, allocated with new (getPool()). It declares no operator new or delete and no identity.

The test builds this container in a local tovPool and calls up(). It adds one Item and checks the identity chain with expectChain. The container should report tovContainerClass then tovObjectClass. An iterator reached through tovIterPtr should report tovIteratorClass then tovObjectClass. find(Key(1)) should return the item, which runs the base lookup over the iterator. The key point is that q->down() must free through tovContainer's operator delete using the subclass's size, so pool.umem() ends at 0. That catches a delete that assumes the base size. The destructor calls removeAll, so the item's reference is dropped before the memory goes.

The add method does no bounds check, which is fine because the test adds only one item. Remove simply returns false, since the test never calls it. I also need to reword the header comment, because the lookup is now tested here too and client containers are a new subject.